The restore-token tests do not match the project's formatter output. The brace-initialised `struct stat` declaration has no space before its braces. The continuation line inside the range-for initializer list is one column short of lining up with the first element. Both lines should be reformatted so a formatter check passes cleanly on this test file, without changing behaviour.

This is formatting only. The first test declares `struct stat st{}` so it can check that the desktop token file has mode 0600. The formatter wants a space between the variable name and the empty braces. That is probably because of how it handles brace initialisation after an elaborated `struct` type. In the second test, the range-based for walks a braced list of bad file contents: control bytes, a 2000-character string, an empty string, and two words with a newline. The wrapped second line of that list sits one space left of where the formatter aligns it under the first element. I add the space and shift the continuation right by one column.

I leave the logic alone. The `Save` rejections, the `Load` expectations that return empty strings, and the permission check stay exactly as they are, so test coverage is unchanged. I should not reshape anything else, such as hoisting the list into a named variable. The aim is just to match what the formatter emits so its check stops flagging this file. Other files the formatter touches can be dealt with separately.